The tessly command-line tool has no way to choose which spreadsheet application ExcelCell fields drive. Users want a single choice, builtin or LibreOffice, that works the same for every command and can also be set from the environment, and the usage text should say so.

Right now main takes the first word as the command, removes it, and hands the remaining words to runEval and the other run functions. Each command parses its own options, so none of them accepts a spreadsheet choice. Adding the option to every command's parser would repeat the same code and make it easy for the commands to drift apart. I would rather strip it once in main, through takeSpreadsheetOption(command, words), before the dispatch. Each command then sees only its own options. The option lives in its own header, command/SpreadsheetOption.h, and the usage text gains a note that every command takes --spreadsheet builtin|libreoffice, or the TESSLY_SPREADSHEET environment variable.

The call sits inside the try, so a bad value probably surfaces as an exception through the existing error path. How an unknown value is reported, and whether the flag beats the variable, still needs checking in the new file. A test should show that the flag is removed before the command parses its words. It should also show that an unknown value fails, and that the variable alone selects the application.